The lasso selection does not reliably enclose what the user draws around. When the point list fills up mid-drag, the outline ends wherever the mouse was, with no segment back to the start. The outline is also only the sampled points, not the edges between them. Pixels along those gaps can be judged inside or outside differently from a fully closed drawing, so the selection's border comes out ragged or wrong. The lasso should behave as if every edge, including the closing one from the last point back to the first, were drawn as outline.

Today selection_apply_lasso fills the work labels with 1, clears the label of each point after clamping it into the image, grows the bounding box, and relies on lasso_contains (even-odd over the polygon) for the inside. So the outline is a scatter of sampled pixels. The polygon test closes itself implicitly through its j = count - 1 wrap, but the outline does not. Where the mouse moves fast, or where the list filled up far from its start, a gap in the outline links inside to outside inside the box. Pixels right on that gap are then decided by the even-odd rule alone, which is exact only for points not on the outline. That makes them differ from the result of a properly closed drawing.

I want the outline to be a connected 8-adjacent walk along every edge, including last to first. I'll declare lasso_segment_length and lasso_segment_point in the header. The length is max(|dx|, |dy|), computed in 64 bits and capped at INT32_MAX. Point i rounds each offset times i / length to the nearest pixel. A half rounds away from `from`, which I get by adding or subtracting `length` to twice the scaled offset before truncating division, so positive and negative directions behave alike. A length of 0 just returns `to`. Step i = length always lands on `to`. I'm exposing these rather than hiding a Bresenham loop in the implementation so the walk can be tested directly. Inside selection_apply_lasso, a small outline lambda clamps and marks each walked pixel, and the header comment states that closure happens there.

Alongside this, the colour-range functions take a `squares` pointer, the centre of a SquaresTable, probably so the per-pixel distance reads squares instead of multiplying. The tool context has to build and keep that table in start_checked, and other callers still need a look. mask_write_unchanged becomes empty_callback. write_outside_box compares against it by identity and selection_choose_writers returns it, so both must follow. The tool entry points are also renamed to selection_tool_*, and whatever registers them needs checking.

Tests should pin down two things. First, an outline cut short along its last edge gives the same mask as the fully closed one, using triangles in both windings and a rectangle. Second, the segment walk is 8-adjacent with each step exactly one pixel, stays within half a pixel of the true line, and ends on its target. That includes zero length, negative directions and a distant point such as 100000.